Bridge replies from the native host to the page sometimes crash the process or hand back garbage. It happens when an answer is delivered a while after the message came in, typically after the page has been idle for some seconds. Every reply should reach the page intact however long the host takes to answer, without touching any script context that may no longer exist. The page-side client may need to read the answer from a different place, and that is acceptable.

Today `pending_reply_for` takes the incoming `JSCValue* message` and keeps a ref to its `JSCContext` next to the `WebKitScriptMessageReply`. When the answer is ready on the main thread, it builds a string `JSCValue` in that stored context and hands it to `webkit_script_message_reply_return_value`. That only works if the context is still the one WebKit uses to convert reply values. As I understand it, WebKit converts reply values in its own shared script context, drops that context after some idle seconds, and creates a new one on the next use. A value made in the old context and delivered later then belongs to a different, older virtual machine than the one converting it. The conversion reads freed or foreign memory. Holding a ref on our `JSCContext` doesn't help, because the mismatch is between virtual machines.

I don't see a way to make a value in whatever context WebKit will use at conversion time. So I'll avoid script values entirely. `webkit_script_message_reply_return_error_message` takes plain C text and needs no context. The envelope string goes out as the rejection's error message. `Target` then only refs and unrefs the reply, the context member goes away, and `pending_reply_for` no longer needs the message argument. The one caller in `handle_bridge_message` is adjusted to match.

The cost is that every answer, success included, now arrives at the page as a rejected promise. The page's bridge client must read the envelope from the rejection's message instead of the resolved value, and that script still needs updating and checking. A test should send a bridge call and hold the answer past WebKit's idle teardown before replying. It should then confirm no crash and that the envelope arrives byte-for-byte, including non-ASCII text.